The command-line sources no longer match the project's formatting style. Some lines run past the column limit. Switch statements that map outcome enums to text keep the case label and its return on one line. Some files also put the Qt includes in their own group after the project headers or after the standard headers. Anyone running the formatter on these files gets a large unrelated rewrite. Please bring the CLI files into line with the formatter so a format check comes out clean. Program behaviour, help text and messages must stay exactly the same.

This is a style-only job across the CLI sources. The file I'm working in registers the hfp, vup, hwpreset, upload, recall, apply and eq commands. PresetOutcomeText and UploadOutcomeText put each case label and its return on a single line, as in "case network::UploadOutcome::Done: return "uploaded";". Several expressions run past the project's column limit, which looks like 100. Those include the ternary in RunEqExport's error message, the import/export check and dispatch in RunEq, the preamp option in AddEqOptions, and the RegisterCommand initialisers for kHfp, kHwPreset and kEq. The QJsonArray, QJsonDocument and QJsonObject includes also sit in a separate block between the cli headers and the editor headers, with a blank line after them.

The configuration does not allow short case labels on one line. It also sorts angle-bracket includes together, with uppercase Qt names ahead of the lowercase standard headers. So the fix is simply to run the formatter over the CLI directory and accept what it produces. I won't hand-tune the layout, because the next format run would only undo it.

I considered exempting the switch tables with format-off markers, since the one-line cases do read nicely as a lookup table. I decided against it. The other CLI files, such as OutcomeText for RefreshOutcome and the ReadResult switch in RunList, have the same shape. Exempting some tables but not others would be inconsistent and would need explaining. Expanding them costs only vertical space. The longer NotConfirmed case was already split across lines, so the expanded form matches what is already there.

The edge cases are about making sure nothing changes in meaning. String literals must not be split or rejoined. The help summaries and error messages are user-visible, and RunCommandLine prints the summary through setApplicationDescription. The formatter only moves whole tokens, so QStringLiteral arguments stay intact. In Usage, a statement that was already split across two lines is rejoined onto one line, but its text stays the same. The include move deserves a thought. The Qt headers now come before cli/Command.h and cli/JsonOut.h rather than after them. The blank line that set them apart also disappears, so the cli and editor headers merge into one group. Moving Qt earlier can only satisfy more dependencies, not fewer. Still, if any project header silently relied on a particular include order, a compile would reveal it. The case fall-throughs are unchanged. Every expanded case still ends in a return, and the final fallback returns such as "failed" stay where they are.

Other files have to change along with this one. The status/list command file gets the same case expansion and wrapping. The filter commands file gets the same include reordering and long-line wrapping in RunBiquad and RunFilterBlock. The command-line driver file has Usage, OptionalNumber and the json option in RunCommandLine to fix. Any remaining CLI sources probably need the same pass, and I should run the formatter over the whole directory rather than one file at a time.

For verification, the key property is that behaviour is identical. The build must succeed, and the existing CLI tests must pass unchanged. A worthwhile check is that the help output and the outcome text strings compare byte-for-byte equal before and after. A format check in dry-run mode with errors enabled over these files should report nothing. Wiring that check into CI would stop the code drifting out of style again.